Clicking a node that stands near the very end of the Long coordinate range does not select it, because the hit test overflows when it adds the node's width or height to its position. Clicks on such far-placed nodes should select them like any other node, and clicks on empty canvas should still clear the selection.

In Canvas_MouseDown the hit test compares the click's double x and y against node.Left() + node.Width() and node.Top() + node.Height(). Those sums are done in integer arithmetic before the comparison promotes them to double. With Left or Top close to the int32 maximum, the sum overflows and wraps, so the right or bottom edge lands far below the left or top edge and the test never matches. Casting Left and Top to double before adding moves the sum into double, which holds it exactly. I prefer this to clamping the position, because clamping would shrink the clickable box. The drag offsets already subtract in double, so they need no change. Other places that add offsets to Left or Top, such as the caption layout and the quick-info placement, probably need the same widening.

A test should put a node at kMost - 10 and click at kMost - 5 in both x and y. The active node should become that node. A click at 50, 50 on empty canvas should clear it to -1. Another node placed at the int32 minimum Top checks the opposite edge. Quick info should be switched on so that placement code runs as well.